The settings key table is out of step with the project's formatting. The entries for the Pause/Resume and Repeat hotkeys run past the line-length limit, so a formatter pass or check flags this file while related action and hotkey code is being reworked. The file should be formatted cleanly, with no change to any setting's name, default chord or label.

In kKeys every hotkey entry is written as Option(String(...), label, TOptionKind::kKeyChord), with the String call on the same line as Option. HotkeyPause and HotkeyRepeat have longer names than HotkeySkip and HotkeyMute, and their first lines probably run past the configured column limit. The Skip and Mute lines probably still fit. The fix is to rewrap only those two entries the way the formatter wants: Option( on its own line, then the String(...) call, then the label and kind, each indented one step.

I could shorten names or move the defaults into constants so all four entries look alike. That would touch OptionAt<&TOptions::HotkeyPause> and the persisted key strings that other code depends on, which is not worth it for a layout issue. The keys "HotkeyPause" and "HotkeyRepeat", the defaults Ctrl+Alt+Shift+F10 and F11, and the labels all stay exactly as they are. No new test is needed. The existing tests that read these options, such as the one that builds hotkeys from TOptions, should keep passing unchanged. A formatter check over the file should now come back clean.